Once an output stream has warmed up, the times passed to the mixer for each audio callback still jitter with every fluctuation in the device's reported output delay. Through a sound server that delay is noisy from callback to callback, so scheduled sounds land unevenly. After warm-up, the time for each buffer should follow only the callback's own clock plus the steady delay measured during warm-up, giving a stable, predictable timeline.

Right now `AudioOutput::Callback` keeps an exponential average of the reported delay in `_averageAhead`, using `AheadSmoothing` of 1/256. Once `_fixedAhead` has been set, it renders at now + fixedAhead + (aheadNs − average). The idea was to drop the slowly wandering part of the delay and keep the fast part, on the theory that the fast part tells apart callbacks that arrive in a burst. In practice that fast part is mostly noise in what the device reports. Each callback's timestamp inherits that noise, and the average lags behind it, so the residual swings back and forth. Meanwhile the callbacks themselves already keep pace with the output's sample clock, so `now` alone carries the real timing. Warm-up also skips the first `SkippedCallbacks`, which probably covers the burst the fast part was meant to handle.

So after warm-up I pass now + fixedAhead. Before `_fixedAhead` is positive I pass now + aheadNs, as the code already does. This drops the smoothing constant and makes `_averageAhead` unused. That member's declaration probably sits in the header and needs removing there too, along with any place that resets it. The comment gets rewritten to match. A test should pin down two cases. With `_fixedAhead` at zero, Render gets now + aheadNs. Once it is positive, Render gets now + fixedAhead no matter how aheadNs varies between callbacks.